In loop mode, a lead-off impedance check moves through the chips one at a time. After each chip's window is computed, it asks the TCP side to send the next chip's configuration. That request is spawned detached and goes out later, on another thread. If the user stops the check, or stops it and starts a new one, in that gap, the stale step can still be sent after the stop. The device then starts a chip again when it should not. A step that belongs to a check that has since been stopped or restarted should never reach the device.

Right now the impedance code gathers what it needs under the lead-off state lock in handle_lead_off_data. When a looping check finishes a chip, it records the next chip, the freq, the current and a copy of the closure. Outside the lock it calls the closure with (chip, freq, current). On the TCP side, leadoff_closure_for spawns a detached leadoff_task. That task takes the client lock and sends the lead-off frames. end_leadoff_loop clears loop_check and drops the closure, but it only stops future asks. A task that is already spawned, or a closure copy already taken out of the lock, still sends its step. A stop command that is queued on the client lock first is then followed by this step, which turns the chip back on. The same happens when begin_leadoff_check runs again in between. The old step slips in ahead of, or after, the new check's first request.

Cancelling the detached task directly would need handles and bookkeeping across threads. Checking loop_check inside the closure before spawning would not close the gap either, because the send itself happens later. The check has to be made at the point of sending, under the lock that every request goes out under. My plan is to give each check an identity. I'll add a counter, run, to leadoff_state_t. begin_leadoff_check and end_leadoff_loop each increment it. The reset path sets it to 0. handle_lead_off_data captures s.run into the computed record when it sets next_chip, and passes it as a fourth argument to the closure. A new leadoff_run_active(run) returns true only when loop_check is set and s.run still equals run. leadoff_task calls it right after acquiring the client lock and returns early if the run is stale. A stop or a new start has to queue its own request on that same lock. So whatever came first is already ordered ahead of the check, and a stale step is dropped rather than sent after it.

Edge cases I need to handle. A non-looping start also increments run, so a pending step from an earlier looping check goes stale. leadoff_run_active also requires loop_check, so a non-looping check never has an active step. A restart with the same parameters still gets a fresh number. leadoff_run_active takes the state lock, and leadoff_task already holds the client lock when it calls it, so I need to confirm nothing acquires those two locks in the opposite order. The closure is still invoked outside the state lock, so re-entrancy keeps working.

The leadoff_closure signature gains the run parameter. Every closure in the tests needs the extra std::uint64_t argument, including the loop-walking test, the non-looping test and the re-entrant one. Any other installers of the closure probably need the same change.

The new test should feed one full window of lead-off data (feed(1, 0, 250)) in loop mode and capture the run. It checks that the run is active, then that end_leadoff_loop makes it inactive. Next it starts again and checks the old run stays inactive. It then feeds another window (feed(1, 1000, 250)) and checks the new run is active. Finally it starts a non-looping check and checks that this deactivates the new run too.